The plain and native split commands judge a part size differently. They run their checks in different orders, so the same bad size can get a different complaint depending on the kind of set. Asking for exactly one part should always say the file would sit whole in one part. Every kind of set should report the same first mistake in the same order.

Today PlainSet::CheckSplitParameters and NativeSet::CheckSplitParameters each run their own chain of checks. Plain checks not positive, too large, above the source, equal to the source, then too many parts. Native checks kPartTooLarge, not positive, too many, above the source, then equal. The order differs as well as the sizes, so the two drift apart. A count of one is also judged only from the computed size. If the size that comes back for one part is not exactly sourceSize, the user may get "larger than the source" instead of "the whole file in one part". So the split has to carry the count the user asked for, as partsAsked in JobChoices. Both split commands must set it, including the native default when its size mode is kSizeModeNombre.

I want one shared PartSizeProblem with the order: not positive, above the largest, too many, then one-part or equal-to-source, then above the source. The caller passes a PartLimits describing its largest part, most parts, and its own wording. tooLargeLine is a plain function pointer, so native can keep its limits constexpr with a captureless lambda. Native maps kPartTooLarge to kLargestPart + 1 so it reaches the too-large branch with its own message. A stream skips the shared check but still refuses a size not above zero. Tests should cover one part asked on both kinds, the order when several mistakes hold, kPartTooLarge, and streams.